The literal check that flags user-facing text kept outside the message tables now also flags the fixed mark that identifies a file whose values keep their line breaks. That mark is part of the file format, not a message, so the check should accept it.

The checker collects string literals from the sources and treats them as messages that belong in the designed tables. The exception is a literal found in NonUserPhrases, the set of phrases known not to be messages: modem responses, date formats, section names and the program title. The new file mark is a plain literal that reading and writing code probably compares byte for byte, so the check would report it as an untranslated message. Moving it into the message tables would be wrong, because a translation could then change the mark and break reading of existing files. It does not fit WindowlessFolders either, since that list works on whole folders and "platform/" is already in it. So I add the exact phrase to NonUserPhrases and extend the comment above the set to explain what the phrase is.

Only an exact match is exempt. A test should confirm that the check passes with the mark in place and still reports a near variant. Beside this, the save tests stop hard-coding "File too large" and instead compare against platform::messageText(platform::own_text::FileSizeLimit). That probably keeps them in step with the message table if its wording changes.